The console's stop sentence carries a translation hook that only the desktop run report uses. The report reaches into console code with its own lookup table. The record should state what the user was actually told, and the console's stop sentence should be plain English for standard error.

Today `stopEndingText` takes a `Translate`. The console passes an identity lambda. The report's `describeEnding` passes `inRecord`, which looks each English sentence up in `texts::record::kEndingSentences`. That makes the render code include `console/run_end_message.h` and keep a second copy of the wording. I am dropping the parameter, so `stopEndingText()` returns the English sentence as a plain literal. The `QT_TRANSLATE_NOOP` marking goes with it. `answerEndingText` keeps its `Translate`, and `tellHowTheRunEnded` passes the identity lambda inline.

The report side changes too. `describeEnding` takes the sentence already told and uses, in order, `outcome.message`, then `told`, then `endingText()`. For a user stop, a non-empty `outcome.message` now wins, which is worth a test. Callers of `describeEnding` still need a look to pass `told`. The `driver/` headers now live under `run/`, so the includes follow. A test should pin the exact stop text on standard error after the "norvika: " prefix.